The avio_alloc_context call in NewIo is wrapped in a way that does not match the project's formatter output. Running the formatter or a format check rewraps it, so the file shows up as dirty. The call should be laid out the way the formatter expects, with no change in behavior.

NewIo allocates a buffer of kBufferSize with av_malloc. It then builds an AVIOContext, choosing ReadPacket or WritePacket according to writing. When seekable is set, it picks Seek or SeekRead, and otherwise passes no seek callback. The call is currently wrapped with arguments aligned after the opening parenthesis. That alignment runs past the column the formatter probably wants, so the formatter keeps trying to rewrap it. I am moving the whole call onto a continuation line after the assignment and packing the arguments into two lines. The argument order, the ternaries, the null check and the av_free cleanup all stay exactly as they are.

I am not restructuring the ternaries into if/else or local variables. That would be a real code change and not just a layout fix. The only check needed is that the formatter leaves the new layout untouched. Existing read, write and seek tests should pass unchanged, because the behavior is identical.